When the server doesn't acknowledge a settings write, the user gets no clear word on what happened. It could be that the change took effect and only the reply went missing, or that the server never applied it. The app should report which of these it is, in plain, translatable messages, so users don't guess or keep retrying.

The header gives each user-facing string a numeric ID as a constexpr int, some with a short comment. The string table maps each ID to a QT_TRANSLATE_NOOP3 entry in the "StringTable" context, and the ID's number is the disambiguation. The last ordinary ID is IDS_FIREWALL_HINT at 143. IDS_FIELD_TOO_LONG sits apart at 61716. Two messages are missing. One is for a write that got no reply but whose values show up on a read-back. The other is for no reply to two writes, with the old values still there. I'll add both as 144 and 145, directly after 143 and before the 61716 outlier, so the run stays contiguous. I'll widen the comment alignment of the whole block to fit the longer name.

The table gains matching entries, and the disambiguation strings "144" and "145" must equal the IDs. Neither message takes a %1 argument. The code that writes settings, retries and reads them back still has to pick the right ID. That needs a look, along with the translation files. A test should check that both IDs resolve to their texts. It should also check that no ID in the table collides with another.